When another program rebuilds a table in a data file and drops a field that the file's definitions still name, users get SQLite's bare "no such column" error. Instead, the message should name the file, the table and the missing field, and tell users to restore the file from a backup.

Today `Connection::Fail` turns a missing table into plain words through `EngineError::NoTableText`. Every other failure goes to `ThrowSqliteError`, so a dropped column reaches the user as "no such column: Total Donations". That message doesn't say which file or table is at fault, and it doesn't say how to recover. I want a companion to `NoTableText` on `EngineError`, a static `NoFieldText(path, table, field)`. It should give the table, the file name, the native-separator full path and the field, and then point to File > Backup or Restore Files > Restore File to Hard Disk.

`Fail` should use it only when the definitions name the field and `pragma_table_info` shows the table really lacks it. A typo such as "Nonesuch" must keep the engine's own error. A qualified name like "Parishioners.Total Donations" should narrow the check to that table. Tests should pin the exact text when the field is reached through a table recordset, a plain query, a qualified query and an UPDATE. The table browser should show the message and return to the chooser.